In the print list, a screen reader user cannot tell that the first column of each row is a check box. They also cannot tell whether it is checked. Nothing is spoken when they toggle it with Space, a click or their screen reader's own action. The check cell is announced only as "Print" followed by the addressee's name. It should also be heard as a check box together with its state. Each single-row toggle should be announced as it happens. Without this, choosing which envelopes to print is guesswork for a blind user.

Today the model gives the check cell only an `AccessibleTextRole` of "Print" plus the name. Its checkability and checked state come solely through `CheckStateRole`. The Qt bridge to AT-SPI apparently does not pass a cell's checkable state on, so Orca hears a plain cell. The view itself only overrides `keyPressEvent` so that Space toggles the row. When the check changes, nothing tells assistive technology. My fix is to put the words into the cell's `AccessibleDescriptionRole`, "check box, checked" or "check box, not checked", driven by `Checked(record)`. The description is something the bridge does carry, so it reaches the reader whatever the bridge does with states.

For the change itself, I override `dataChanged` on `PrintListView`. That catches every path that toggles a row: keyboard, mouse, or an AT toggle action. Hooking only the Space handler would miss the other two. I announce only when the roles include `CheckStateRole` and the change covers a single row. A check-all that spans many rows would otherwise flood the reader, and the count line already reports it. The announcement must wait until the view has rebuilt its accessible cells after the change. So I defer it with `QTimer::singleShot(0, ...)`, and only when `QAccessible::isActive()`, to avoid cost with no reader attached. When the timer fires I look up the cell through the view's table interface at `(row, 0)`. I send a `QAccessibleStateChangeEvent` with `checked` set and a `DescriptionChanged` event, and return quietly if no cell exists, for example if the row went away.

The header needs the override and two private helpers, and the source needs `QAccessible` and `QTimer` included. A test should check that the description follows the check state. It should also check that toggling one row reaches the accessibility layer, while a whole-list change does not raise a per-row announcement.